Saving a tree file currently rewrites the whole file in the standard layout. Any hand formatting, spacing or ordering a user had in the file they opened is lost, even when only one value changed. Saving should keep the layout of the file the tree was read from wherever that can be done and checked. When it cannot, it should fall back to the standard layout and say why. The caller should learn which layout was used and get the layout of what was written, so that the next save can keep it too.

Today the existing `fileBytes` builds the text with `TokenUtils::GetText(tree, 0, true)`, adds `headerLines()` when a header is wanted, and encodes it with the narrow codec. The `WriteTreeFile` overloads then write those bytes. Nothing about the original file's text takes part, so every save normalises the file. That is the whole cause: the writer never sees the source layout.

I am adding overloads of `fileBytes` and `WriteTreeFile` that take the source `TextLayout` and an optional `LayoutSave` result. If the layout is non-empty, I hand it to `InPlaceWriter::writeChecked`, which puts the tree into the old text and verifies it. I take its `placed` flag and `reason`, and its text if placed. If it did not place, or the layout is empty, I use the standard text. For the empty case I give the reason "the tree was not read from a file". For the next save's layout, `writeChecked` fills `save.written` directly. In the fallback case I re-read the standard text with `TokenUtils::ReadText`, but only when a result was asked for, so callers without one pay nothing. For the wide case I write the UTF-16LE BOM followed by `appendUtf16LE`. Before the save, the real `WriteTreeFile` builds the whole text first. It then writes through `QSaveFile`, cancels on a short write, makes the backup only when the target is an existing file, and commits. A failure therefore never leaves a half-written file.

Callers that hold the layout from loading still need to move to the new overloads and keep `save.written` for the next save. That wiring probably lives in the editor. Tests should pin down several cases. An unchanged tree round-trips byte-identical with `kept` true. An empty layout falls back with its reason. A placement that cannot be done falls back. `written` matches re-reading the output in both paths. The wide output starts with FF FE.